The escaping code already decides, inline, whether a well-formed multibyte UTF-8 sequence is a visible character that a message can show as written. Other code that checks names, such as the C++ form emitter vetting the names it writes into generated C++, needs that same decision. Today it cannot reach it without copying the logic. The test should be available on its own and give exactly the same results as the escaping does now.

Inside EscapedExcept, each non-ASCII lead byte goes through the same steps. SequenceLength gives the expected length. The code checks that it is more than 1 and fits in what remains of the text, and that FindInvalidUtf8 finds nothing in that slice. It then decodes the character and asks ShownAsItself. Only then does it copy the bytes and skip past them. ShownAsItself lives in the anonymous namespace, so no other file can repeat this test without copying it. I'll pull it out into VisibleCharacterLength(text, at), which returns the sequence length, or 0 when the bytes aren't shown as themselves. I'll declare it in the header beside Escaped. To give it external linkage, I close the anonymous namespace before the function and reopen it after. Returning a length instead of a bool lets callers step over the character directly.

Two edge cases need care. A length below 2 has to give 0, so ASCII and stray continuation bytes still go to the printable and \xNN branches. The bounds check has to come before any substr. The escaper now advances by the length that was returned rather than by the decoder's cursor, which should be the same for a validated sequence. Tests should pin down a few things: a visible multibyte character counts its full length, a truncated or malformed sequence gives 0, a bidi control such as U+2066 and a BOM give 0, and Escaped output is unchanged.